Prewitt and Sobel appear in the operation table, but neither can be run yet. Users should be able to apply Prewitt edge enhancement in any of eight compass directions, and Sobel edge magnitude (grey output, RGB images included), to the AOI from the command line, like the other neighbourhood filters.

Today the generic kernel runner, KernelFilter, is a template in an anonymous namespace next to BoxFilter. It checks room with MakeRoom, then inside WithWorkingStorage copies pixelValueArray and calls ApplyKernel. Prewitt is a fixed 3×3 directional kernel, so it probably belongs in its own source file, and that file needs the same runner. Copying the template would duplicate the room check and working-copy logic. Instead I move KernelFilter into the shared header beside ApplyKernel. That header then has to include processing/Neighbourhood.h to get NeighbourhoodTexts, MakeRoom and WithWorkingStorage, and I should check that include does not create a cycle.

Sobel does not fit ApplyKernel. It computes a gradient magnitude from luminance and writes grey, so it probably needs its own loop. I add CImage::Prewitt(direction), where any value outside 0..7 means North, and CImage::Sobel(), and I wire RunPrewitt and RunSobel into the table. A reference Sobel takes the square root of the two squared sums and truncates, and comparisons should use it. CLI cases on a single bright pixel pin South, North, a lowercase "east", and Sobel.